When the pilot turns and moves in the same frame, the movement keys it presses are worked out against the view from before the turn, so it walks off in the wrong direction. Keys should match the view the turn leaves, so combined turn-and-walk steps go where they are aimed.

Right now Hands::Move takes its yaw from m_sight.Yaw() and builds the flat forward F and right R from it. Turn only nudges the cursor through m_game.MoveCursor. The game probably applies that cursor motion after this frame's keys are chosen, so the sight still reports the old yaw. The keys are then picked for a view the player is leaving. Turn already receives the target yaw, so I want to remember it for the frame. I will keep a flag and the yaw turned to, set both in Turn, and clear the flag in ClearWalk so an old turn never carries into a later frame. Move should use the remembered yaw when a turn happened, and fall back to m_sight.Yaw() when none did. I prefer this to reading the sight again, because the sight cannot know about the turn yet. I also prefer it to delaying the walk by a frame, which would add lag.

Edge cases: if Turn is called more than once in a frame, the last yaw should win. I still need to check that the yaw passed to Turn uses the same units as m_sight.Yaw() before it is divided by kDegrees. The header needs the two new members. A test should turn by a large angle, for example 90 degrees, then Move in the same frame and check that the held keys match the post-turn forward. It should also check that a frame after ClearWalk with no turn goes back to the sight's yaw.